The dataset tests leave two areas unpinned. The first is where new rows land: a row inserted at the cursor should go before the current row, and an appended row should go at the end. Bookmark ordering, emptying a dataset, deleting from an empty one, and calling Edit on an empty one are also untested. The second is the Delphi-style text helpers. Number and date formatting should follow the Brazilian conventions, value conversion should accept or reject input the way users expect, and value comparison should work across types. Ported forms depend on all of this, so regressions need to surface quickly.

The existing tests in this file stop after the data source and link behaviour. Nothing covers where InsertRecord and AppendRecord place rows, how RecNo reports them, or how CompareBookmarks orders two positions. The formatting and conversion helpers that fields use to render and parse text have no direct tests either. Code ported from Delphi depends on these semantics implicitly, so I want them stated in tests rather than assumed.

For row placement I use the fixture's clients. I locate IdCliente 3 and insert a row. It should take the current row's position, so RecNo is 3. An append then goes to the very end, giving RecNo 7. A full First/Next walk should read 1, 2, 10, 3, 4, 5, 11. This check matters because an off-by-one insert that lands after the cursor would still leave RecNo plausible for some fixtures, but it would break the sequence. For bookmarks I compare the first and last rows both ways and a bookmark against itself, expecting -1, 1 and 0. Then I empty the dataset. IsEmpty, Bof and Eof must all hold, Delete must raise EDatabaseError rather than silently do nothing, and Edit on an empty dataset must fall into dsInsert, the way Delphi behaves.

That last step leaves the fixture's dataset in dsInsert when the test ends. Teardown then destroys a dataset that is mid-insert. The destructor forces the state to inactive before detaching sources and fields, so no events reach handlers whose owners may already be gone. That part goes in with these tests, and I should confirm nothing else in teardown still tries to cancel or post.

For formatting, FormatFloat needs the three-section syntax: negatives in parentheses, and a quoted literal for zero. It also needs the thousands separator as a dot with rounding to the integer, optional digits that drop trailing zeros, literal prefixes like "R$ ", and an empty format that falls back to plain decimal-comma output. For FormatDateTime, "c" prints date and time but drops the time at exact midnight. Single-letter d/m/yy h:n:s must not zero-pad, and the abbreviated day and month names come out as "qui." and "fev.". Those names depend on the locale, so they check that the Portuguese locale is used and not the system one.

For ConvertValue I cover three date inputs: the Brazilian date with hour and minute, ISO with milliseconds, and an OLE-style serial number (45351.5 must map to noon on 29 February 2024, which checks the leap-year arithmetic against the 1899 epoch). 31/02 must fail rather than roll over. "1,5" must not silently truncate into an integer. 2.5 to integer gives 3, which pins half-up rounding. I choose that on purpose over banker's rounding and should check the implementation agrees. "sim" is a true boolean. An unassigned QVariant must stay unassigned, and Null must stay Null and not become 0; callers distinguish the two.

CompareValues closes the test. Null sorts before 0, int 2 equals double 2.0, and a QDate equals the QDateTime at its midnight. These are the comparisons that sorting, filtering and Locate probably rely on, so mixed types must not compare as unequal just because their QVariant types differ.